Forward transforms can leave tiny nonzero imaginary parts in the DC and Nyquist bins, which should be exactly real. The split-output forward only clears DC, and the in-place forward clears neither. Both paths should report exactly zero imaginary parts for both bins.

Right now forwardInPlace just runs the FFTW forward plan and leaves m_bins as FFTW wrote them. The split forward copies the bins into re and im and then forces im[0] to zero, but it never touches the bin at m_half. So anyone using the in-place path sees whatever FFTW put in the imaginary parts of DC and Nyquist. Split-output callers get a clean DC but not a clean Nyquist. Those two bins are purely real for real input, so any nonzero imaginary part there is unwanted.

I'd rather enforce this once, inside forwardInPlace, so every caller gets the same result, than add a second special case to forward. That depends on forward actually going through forwardInPlace before its copy loop, which I still need to confirm. If it does, the im[0] assignment becomes redundant and can go.

A test should run a real signal through each path, including a signal with Nyquist content, and check that the imaginary parts at index 0 and m_half are exactly 0.0f.